The vbv_delay written into each picture header is a guess made while encoding: the encoder assumes the decoder starts with its buffer seven-eighths full and takes one picture per frame period, so the first picture always gets 65535 and later delays can be clamped to 0. Nothing checks that the stream can actually be fed at its bit rate. The delays and buffer size should follow from the coded stream. A stream that cannot be carried at a constant rate should be marked variable. Held-picture slideshows should budget each picture from the bits that arrive while the one before is on screen.

Today VbvModel is set up from the encoding parameters and asked for a delay as each picture starts. It places the first decode at the time a 7/8-full buffer would take to fill: 7340032 bits at 1064960 bit/s is about 620307 ticks, which does not fit, so it writes 65535. Each later picture is decoded one frame period after the one before, and its delay is measured from the byte-rounded end of the previous picture. If the stream runs far ahead of that schedule the delay goes negative and is limited to 0. So the numbers describe a decoder that was never checked against the bits actually produced. Small streams, where the buffer would have to hold more than the field allows, and huge pictures both come out wrong without any warning.

The cause is that the model runs forward while the stream is still being written. A correct delay needs to know when every later picture arrives. I plan to drop the model and record each coded picture instead: its start, the end of its start code and the position of the vbv_delay field. Then an analysis over the whole list, AnalyseVbv, can run once the stream is flushed, and the headers can be settled afterwards. Patching the model to look ahead would still leave the 7/8 assumption in place, so I am removing VbvModel.

At a constant rate the start time is the earliest at which no picture is late. The first picture is decoded once it has fully arrived, and picture k is decoded k periods later. A picture that arrives late pushes the start back. Each delay then runs from the end of that picture's start code to its decode, in 90 kHz ticks. The buffer size is the most the buffer ever holds before a decode, rounded up to 16384-bit units. If any delay would overflow 16 bits, the stream is variable: every vbv_delay becomes 0xFFFF and the buffer is the smallest in which the decoder never waits. The same applies when the buffer would have to keep bits the stream never takes, as with tiny pictures after a big one. A buffer larger than the field can describe is capped at kMaxVbvBufferSize, and a slideshow is variable by design.

Slideshows need their own budget. SlideshowRate fills at bitRate/frameRate per frame while the previous picture is shown. The first picture waits for its own share, and leftover bits carry over up to a cap. An overrun empties the buffer but never makes it negative. The encoder's repeat pictures cost a little each, so the I picture's target is reduced by that cost.

Elsewhere, the encoder has to keep the list of coded pictures and rewrite the header fields after flushing. The coding-loop tests also change. A 32x32 stream at 1228800 bit/s stays 65535, but now because it is genuinely variable. A single-picture sequence gets a real delay equal to the bits after its start code divided by the rate.

The tests should pin down the following. At 100 kbit/s and 25 frames/s, a 12000-bit picture followed by 4000-bit ones starts at 0.12 s, each delay is within a tick of the expected value, and the buffer holds 12000 bits, which is one unit. With a late 20000-bit third picture the start moves to 0.2 s and the size is 2 units. A big picture followed by tiny ones is variable, starts at 4.0 s and gets a rounded-up size. The slideshow flag and the size cap each need a check, and so do SlideshowRate's budgets, its cap and its overrun.